The test for line-length limits in the careless-C compile path has an unbraced `if` guarding a googletest `EXPECT_EQ`. Some compilers warn that this `else` is ambiguous, which is noisy and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In `WorkIsBoundedByTheLine`, each case checks that its run stays under 10 seconds and that the "line too long" count matches `k.too_long`. When a line is given up, it also checks that exactly one ": error: " appears in `r.usage`. That last check sits under a bare `if (k.too_long)`. `EXPECT_EQ` probably expands to its own if/else so that it can accept a streamed `<<` message. With our `if` in front of it, GCC and Clang can raise a dangling-else warning ("suggest explicit braces"). That is harmless at run time but breaks any build using -Werror.

The simplest fix is to put braces around the body. I could rewrite it as a ternary or fold the condition into the expected value. Either would change what the assertion says, or make it fire when `too_long` is zero, and that is not what we want. With braces, the logic and the diagnostic message stay the same. No other change is needed here. Other unbraced `if` statements followed by EXPECT macros in the test sources probably deserve a look too.